Desktop appearance (colour scheme) and motion (enable-animations) each carry their own copy of the code that reads a single setting from the desktop portal, including the fallback to the older Read method. The two copies can drift apart, and the tests each keep a private fake portal. One shared way of reading a portal setting is wanted, with unchanged behaviour for both.

Today DesktopAppearance::readScheme and DesktopMotion::read are nearly identical. Each builds a method call on the portal's settings interface, sends it asynchronously through a QDBusPendingCallWatcher parented to the object, and on success hands the reply value on, to setScheme(schemeFrom(...)) or to setAnimations. On an error from ReadOne it retries once with Read, for portals older than ReadOne. The only differences are the group/key pair and what is done with the value. That duplication is why I'm pulling the logic into a free function in the portal settings header, next to unwrapped. It takes the bus, group, key, a context QObject and a callback. A lambda callback fits the two callers better than a virtual hook or base class, since the classes share nothing else.

The helper hands over the value already unwrapped, so it has to cope with Read wrapping the value in an extra variant. Both setAnimations and schemeFrom probably unwrap as well, and unwrapping twice does no harm. It must keep calling nothing when neither method answers, and run the callback on the context's thread. Once the private read methods and the QDBus message includes are gone from both classes, the motion test's fake portal, with its ReadOne/Read modes and its register and unregister helpers, moves to a shared test support header. Tests should pin down that the modern path, the Read fallback and the no-portal case still work for both classes.